Several payline-viewer tests put the game into autoplay or into a finished free-spin feature by writing state fields directly: they set AutoplayState, start tmrautospin by hand, or set FeatureWin and FreeSpinsAwarded and show the take-win button themselves. The states they build this way may not be ones the game can actually reach, so the tests can pass while real play behaves differently. These tests should reach those states the way a player does, by pressing the autoplay button and by triggering and finishing a feature. That way they check the game as it really runs.

Right now the viewer tests build the state they need by hand. The flash test sets AutoplayState to 10, starts tmrautospin and Timerscatters directly, then runs 400 ms before opening the viewer. The restart test only sets AutoplayState. The take-win test fills in FeatureWin and FreeSpinsAwarded, shows and enables takewin, and later hides it to get the "nothing waiting" case. None of this goes through the code that actually enters autoplay or ends a feature. Other tests are moving to SpinFixture helpers such as enterFeature, playFeatureOut and nextFreeSpin, and these tests should follow the same pattern.

For autoplay, I first write the "notice" setting for autoplay to -1 so the first-time notice does not get in the way. Then I queue the stops and press autoplayon with mouseDown and mouseUp. Autoplay plays the bet right away, so the queued outcome has to be in place before the press. In the flash test I set playLines(10) and queue kLines3And7, then assert that AutoplayState is 10 and tmrautospin is enabled before continuing. Timerscatters is still started by hand. The restart test queues kNoWinStops. It also gets a new check: opening the viewer disables tmrautospin, which makes the later check that closing re-enables it actually mean something. For the feature, enterFeature and then playFeatureOut leave a real total waiting at the take-win button. Clicking takewin collects it, and I assert the button is hidden before checking that closing the viewer does not bring it back.

The tests should pin down three things. Opening the viewer stops both the autospin timer and the flash. Closing it restarts autoplay only if autoplay was really on. The take-win button is reachable after closing exactly when a total is waiting.